Today the status item on Linux trays shows only the module's wide image, written as a PNG and also sent as raw pixels. On many panels that image gets squeezed into a square slot and is unreadable. The item also has no D-Bus menu, so trays that expect one cannot open our menu. The item should offer a compact style: a square icon drawn from the headline's gauge and figure, with the headline's label as text beside it. The tool tip should carry the headline's full figures, and the menu should be exported over D-Bus so trays can open it. The wide style should remain available.

Right now SniItem handles one kind of content, the image. setImage stores it, marks iconDirty_, and schedules a flush. flush writes a PNG into iconDirectory(), which is the standard runtime location or the temp path plus "/orbmeter". It alternates between two file names and emits NewIcon. The pixels also go out as a single SniPixmap. The item never looks at the headline, so the percentage and gauge that matter most are lost whenever a tray shrinks the wide image into a small square. setMenu only watches aboutToHide, and nothing exports the menu on the bus. A tray that wants a dbusmenu has nothing to open.

I'll add a style_ that is Wide or Compact, with Auto folded into Compact, and override setHeadline. In the compact style, flush deletes any icon files left over and leaves iconPath_ empty. It then renders square pixmaps at every CompactIcon size: the headline gauge if there is one, otherwise the image fitted into the square. It emits NewIcon only if the pixel data actually differs from what was sent last. The label is sent through XAyatanaNewLabel together with a guide string. The guide is the label with every digit turned into '8', plus one extra '8' before the first digit while there are fewer than three. That keeps the tray from resizing the slot every time the figure grows a digit. label() returns empty in the wide style, so changing style clears the label.

Redraws have to stay cheap. setHeadline compares the gauge, the colour, and CompactIcon::figureText, which is the figure rounded to whole percent. It marks the icon dirty only when one of those changes, so small movements in the reading do not redraw. Label and tool tip get their own dirty flags. setImage gains imageShown_ and replaces the old check on an empty iconPath_, because in the compact style iconPath_ is always empty and that check would never skip a repeated image. If a gauge is present in the compact style, a new image does not dirty the icon at all. The tinting for template images moves into shownImage() so both paths share it.

For the menu, a DBusMenuExporter lives at /MenuBar, is fed by setMenu, and is deleted before the object is unregistered in the destructor. Its open hook waits 200 ms, because the tray's own menu has to release the pointer first, and then calls activate(0, 0) if our menu is not already showing. activate now closes the menu when it is visible. Otherwise it opens it at menuPositionFor the click point, or at the cursor when the point is (0, 0). The existing 250 ms reopen guard still applies. iconDirectory now comes from RuntimeDirectory::path(). When that is empty, the wide style skips the file and relies on the pixels alone, and removeIconFiles does nothing.

There are edge cases to handle. A NaN or negative fraction gives an empty figure. A module with no gauge and a null image gets an empty pixmap list. Switching from wide to compact has to remove the stale PNG files. The old code's mkpath call goes away, so RuntimeDirectory probably has to create the directory itself, and I still need to check that.

Tests should pin down several things: the compact style sends only IconPixmap in several sizes, and the label and guide come out as described. Headlines with the same rounded figure produce no NewIcon. Switching back to wide brings IconName back. The menu is exported at menuPath(), and a second activate closes an open menu. The shared bus helpers move into their own header so these tests can reuse them.